Some code in the resampling source doesn't follow the project's layout conventions. A one-line function body sits on the same line as its signature, and one statement runs past the usual line width. The file should match the house style so formatting checks and future diffs stay clean.

In this file, ToSingle is written as a single-line function, which the rest of the code is moving away from. The ternary that computes scale in BuildContributions is also longer than the line width used elsewhere. Neither affects behaviour. Casting a long double to float and choosing between the EdgeToEdgeMapping ratio and the (dstW - 1)/(srcW - 1) ratio both stay the same. The zero-scale early return is untouched as well. I am only moving text: ToSingle's body goes on its own line, and the scale assignment breaks after the equals sign with a continuation indent.

The same style pass is probably touching sibling files, such as the bitmap class's short accessors and its CopyBlock signature. Those should be reformatted consistently rather than by hand here and there. No test needs to change for this file. The existing resampling tests should still pass unchanged, which confirms nothing semantic moved.